The mesh-cache tests build the same cube model twice: one test for damaged caches and a separate one for an edited .node file. The edited-node test sets up its own model and does an extra load only to get a baseline the damage test already has. I want the edited-node check folded into the damage test, with the same coverage and less repeated setup.

DamagedOrMismatchedCacheIsRebuilt already sets up dirs with the cube "c" and records `clean`, the description of the untouched hierarchy. Its loop flips bits in the caches, checks that each load still gives `clean`, and checks that the file on disk equals the original bytes again. So when the loop ends, valid caches exist beside the text files, which is the state EditedNodeFileIsPickedUp needs. That test creates a second ModelDirs and loads once just to get `before`. After the loop I can write the moved-vertex .node, where vertex 8 is at 1.25 instead of 1. Then I load through loadPreprocessed and check that the result differs from `clean`. Finally I call loadRun and require meshFromCache and a hierarchy equal to `moved`. That keeps both guarantees: a newer .node wins over an existing cache, and the cache it writes is used on the next load.

The main thing to watch is that the damage loop leaves the caches sound and in step with the original text files. Otherwise the edit would not be tested against a live cache. The last equality check on the file contents gives me that. I join the two checks on `again` into one EXPECT_TRUE, which costs a little diagnostic detail but is fine for a pass/fail check. The test's header comment also needs a line saying it now covers the edited .node case.